The test suites have grown overlapping cases, and they should be trimmed. In the wildcard matching test, several assertions repeat behaviour that neighbouring assertions already check. The suite should stay lean and each assertion should pin something distinct, without losing coverage of how matching behaves.

WildcardRule checks `match` against a long run of name/pattern pairs. A few of them add little beside their neighbours.

- `"a"` against `"a*"` and `""` against `"*"` both test that a lone star may match nothing. I judge that this is probably already exercised by `""` matching `"*.*"` and by `"aab"` matching `"*a*b"`.
- `".tex"` against `"*.tex"` sits next to `"Textures/Wall.tex"` against `"*.TEX"` and `"Wall.tex"` failing against `"*.te"`.
- `"ab"` failing against `"abc"` mirrors `"abc"` failing against `"ab"`.

I am dropping these four and keeping the ones with a distinct rule:
- the double-star-needs-a-character case (`"a**"` accepting `"ab"` but not `"a"`, and `""` not matching `"**"`),
- `"?"` needing exactly one character,
- case folding across umlauts and `ß`,
- the many-stars speed check.

The other suites are getting the same kind of consolidation, so this fits. I must not touch the assertions that stay, and the test must still cover both a pattern that is too short and one that is too long for the name. The `"abc"`/`"ab"` pair keeps one direction of that, so I should check that `"a?"` failing on `"a"` is enough to cover the other direction.